The calendar popup of the era date edit shows the page's year in the chosen era, for example Thai Buddhist, and locks the year button so nobody types a year in the wrong era. Only the date edit can do this today. Other places that show a Qt calendar should be able to show the era year the same way.

Today `showEraInCalendar` finds the calendar's private `qt_calendar_yearbutton` tool button with `findChild` and sets its text to `yearShown() + offset_`. When the offset is not zero it makes the button transparent for mouse events, because the year spin box behind it would take a year in the other era. That Qt-internals trick lives only inside `EraDateEdit`, so any other calendar that should read in the Buddhist era would have to copy it.

I'll move this into a shared helper, `showEraYear(calendar, offset)`, placed with the other Qt Thai text fixes in `QtThaiTexts.h`. The date edit keeps its null check on `watchedCalendar_` and then calls the helper. The helper has to keep the same behaviour. A missing button (Qt renamed it) is skipped quietly. An offset of zero leaves the button clickable. The `QToolButton` include moves with the code. A test should pin three things: after the calendar turns a page, the button text is the shown year plus the offset; the button ignores clicks only when the offset is non-zero; and a zero offset keeps it usable.